The king's move rule is harder to read and maintain than it should be. Castling is written with bare column numbers for the rooks, the king's start column and its landing fields, and the home row is worked out inline. The king also walks its neighbouring fields with its own copy of a loop that the knight needs too. Its signature asks callers for the colour separately from the square, so the two can disagree. I want the king's rule to use the project's shared board vocabulary and shared stepping helper, take a single square, and keep exactly the moves it produces today.

Right now `KingMoves` takes a colour character plus separate column and row. It loops over `KingSteps` itself, checking `TBoard::OnBoard` and calling `rules::TargetTest`, and then hands the same split values to `AddCastling`. That function derives the home row as `colour == 'w' ? 1 : 8` and rejects any king whose column is not 5. The `Castlings` table spells the rook columns as 8 and 1 and the king targets as 7 and 3. `SameSide` comes from the rules helpers. The new vocabulary header now owns `SameSide`, `BackRow` and `OnBoard`, and `Square` is what the rules pass around. So the king file is the odd one out and should be moved over.

I'll change the signature to `KingMoves(board, Square from, kingFields, moves)`. The colour will be read from the board at `from`, so the caller can no longer pass a colour that contradicts the piece. That relies on the `PieceMoves` contract that the square holds a piece. The neighbour loop becomes `rules::StepTargets(board, from, true, KingSteps, moves)`, the same walk the knight uses. Passing true for the king flag keeps `TargetTest` treating the mover as a king. `AddCastling` will take the square, use `BackRow(colour)`, and compare against named king and rook columns and targets. I'll keep the kingside-first order of `Castlings`. The between-field lists (6, 7, 0 and 2, 3, 4) stay as they are.

The declaration and the `PieceMoves` dispatcher probably need updating to the new signature, which still needs a look. Tests should pin the output as unchanged. A white king on e1 and a black king on e8 with open kingside and queenside should each get the same castling target as before, in the same order. A king off its start field should get no castling. A king in a corner should get only its on-board neighbours. Forbidden fields from `MarkKingFields` should still be marked.